Each fuzz harness creates its own scratch directory under a hard-coded /tmp with mkdtemp, and repeats that code in every harness. The lexer fuzz harness should get its scratch directory the same way as the other harnesses, from one place, rather than carrying its own copy.

Today the Files constructor in this lexer fuzz harness fills a template "/tmp/duq_lex_fuzz_XXXXXX", calls mkdtemp, aborts if that fails, and keeps the result as dir. The spec, skeleton and output paths are then built under dir. The jal, duq_yacc and argument_history harnesses carry near-copies of the same mkdtemp code, so the fixed /tmp location and the failure handling live in four places. I am moving all of them onto a shared vork_fuzz::scratchDir helper in ../scratch_dir.h, which takes the prefix.

For this harness the change is small. I include the header and set dir from scratchDir("duq_lex_fuzz_"). The three derived paths stay as they are. One thing is not settled by this file: the old code aborted when mkdtemp failed. I still need to check that scratchDir fails just as loudly and never returns an empty string, because an empty dir would quietly turn the derived paths into "/spec.l" and similar. A test should confirm that each harness still gets a fresh, private, writable directory carrying its prefix.